The rename window hides two kinds of failure. If a finished run is taken back elsewhere, for example by another program, the list goes stale. A second "换名" then reports its rows as "保持不变", even though the files they name no longer exist. In a folder the user cannot write, a rename shows only "失败,文件重复" and gives no clue to the real cause. The window should say "源文件不存在" for files that are gone. For a write-protected folder, it should state the true reason ("目录不可写") in the row's tool-tip, the failure list and the saved failure file, while the result text stays the same.

After a successful run, the table's rows probably point at the new names. When that run is undone outside the program, a row's source file is simply gone. The second run seems to decide "保持不变" before it checks that the source exists, so an absent file reads the same as one that needs no change. That wording is wrong and misleading. A missing source should be reported as "源文件不存在" for every row in that state, whether the row was renamed last time or left alone, and nothing on disk may move.

The unwritable-folder case is different. The result column carries a fixed set of outcome texts, and the batch mode and its exit codes probably rely on "失败,文件重复" as the one failure wording. Adding a new result text just for this case would ripple through every consumer of those texts. So I keep the result text as it is and carry the reason next to it. The row's tool-tip reads "原因: 目录不可写". The failure list line gets the reason in parentheses after the result, "原因:失败,文件重复 (目录不可写)", and the same text goes into the file written by saveFailureList. Command-line --json and the failure line on standard error should report the same reason, so that work probably goes into the shared rename engine rather than into the window alone.

The reason belongs to the run, not to the row permanently. When the user triggers actCheck afterwards, the check writes what it finds now, "目录不可写", into the result column, and the run's reason should disappear from the tool-tip, so its data should be null. Otherwise a stale reason would linger next to a fresh check result. The model therefore has to clear the stored reason whenever a check or a new run rewrites that row.

Edge cases matter for the tests. When the tests run as root, a write-protected directory can still be written, so the protection might not hold and the test has to skip rather than fail. That is why the test helpers gain a WriteProtection guard that reports whether it holds. The stale-list test needs to move files behind the window's back. The C library's rename is the most direct way to do that, so the test includes cstdio and calls ::rename.

The tests should pin down the following. First, a run renames one row to "x" and leaves the other unchanged, which gives outcome letters "SU". Then x.txt is moved back to a.txt and c.txt to d.txt. A second trigger must show "源文件不存在" in both rows, and "原因:源文件不存在" must appear twice in memFile. The tree must still read a.txt:A and d.txt:C. For the locked folder, the tests check the unchanged result text, the exact tool-tip, the failure list ending, the saved file containing "(目录不可写)", and the cleared tool-tip after a check.